Banding the line-scores grid in pairs of rows currently sets the back colour one cell at a time. On large grids this is slow, even with redraw switched off. The grid model needs a way to give a rectangular block of cells a single back colour in one write. Fore colours must be kept, and the corners may come in either order.

Today Form4::lineScores loops over every data cell and calls setCellBackColor, so each call pays on its own for checkCell, paletteIndex and the change bookkeeping. I want a range setter on GridModel. It checks both corners, normalises them with swaps, computes the stored colour once, and then walks each column's colours vector. If the colour is empty and the column has no per-cell colours yet, I skip that column, so no vector gets allocated just to hold zeros. Otherwise I allocate the vector to rows_ length and, for each cell, rebuild the palette index from the new back colour and that cell's existing fore colour, so fore colours survive. When redraw is off I only mark headerDirty_ and/or dataDirty_. When it is on, row 0 maps to headerDataChanged, and data rows map to a single dataChanged over model rows row-1, starting at max(row1,1)-1.

The caller has to guard cols()>1 and clamp the last pair to rows()-1. The test should cover reversed corners, a pre-set fore colour that survives, and neighbouring cells that keep their grey or yellow. It should also confirm the displayed background.